Reading and writing profiles should no longer block on, or give up straight away at, a lock that another process holds. Instead they should retry against a forward-only clock until a deadline. The fault-injecting file system used in tests cannot yet take part in this. It has no steady clock and no way to pause. It cannot make a file appear locked by someone else. It cannot make a file's time stamps hold still. Tests need all of these to cover lock contention and the stamp checks, and they need to do so without sleeping in real time.

Today `FaultyFileSystem` passes `lock` straight to `next_`, after the usual `enter` check. `stat`, `lstat` and `fstat` also pass through unchanged. The file-system interface is gaining `steadyNs` and `pause` as pure virtuals, so this class must implement them to build at all. `lock` is now documented as a try that returns -EWOULDBLOCK at once while another holder has the lock. `lockBefore` and `LockedFile` retry on that result until a steady-clock deadline. The cache's new path for a file locked elsewhere trusts bytes only when the stamps are settled and do not change during the read.

I plan to have `pause` do no sleeping. It only adds to a `pausedNs_` offset, and `steadyNs` returns `next_.steadyNs()` plus that offset. A wait that runs all the way to the write deadline then costs almost no real time, and the clock still moves only forward. For the same reason `clearFaults` should leave the offset alone.

To simulate another process holding a lock, I record the device and inode of a path. While that pair is recorded, any lock request other than Unlock on a descriptor for that file returns -EWOULDBLOCK. Keying on identity rather than on path means the fault follows the file through any descriptor that opens it. Unlock always passes through, so cleanup still works. The lookups here go to `next_.stat` and `next_.fstat` directly, not through this class. That way they do not spend the `stopAfter` call budget, do not trip injected faults, and are not changed by frozen stamps. If the path does not exist when the lock is recorded, nothing is recorded; tests should create the file first.

Freezing stamps overwrites `modifiedNs` and `changedNs` with one fixed value, and only when the underlying call succeeds. A shared helper applies this to all three stat calls. With it a test can make a rewrite look unchanged, or make a file look settled or unsettled depending on how the frozen value compares with the current time. `clearFaults` resets both the held locks and the frozen stamp. Tests should pin down several cases. A read of a file locked elsewhere returns fresh bytes when the stamps are settled and stable, and otherwise falls back to the cached entry or to nothing. A writer facing a held lock fails once the deadline passes, without a long real wait. `clearFaults` lets a lock succeed again.